The live audio tests' helper library builds its tone fixtures by running /usr/bin/ffmpeg, so the tests depend on an external binary being installed. It also has its own hand-written audio analysis (RMS windows plus zero crossings) that duplicates analysis done elsewhere in the test support code. The fixtures and the summary figures should come from the shared test support so both stay consistent and the tests no longer need ffmpeg.

Today MakeToneMp3 and MakeToneWav each shell out to ffmpeg's lavfi sine source and throw if it fails. SummariseStereo looks only at the left channel in 20 ms windows. It counts a window as loud when its RMS is at least 0.01 of full scale, which is the -40 dBFS the header comment says. It takes frequency from zero crossings, using only windows that stay within 0.7 of the peak, which is fragile. ReadWavSamples opens files through libsndfile and can also report the sample rate. I plan to call the shared fixtures (WriteSineMp3, WriteSineWav at amplitude 0.5) and the tone analysis (MonoSamples, FindSound with a 0.01 threshold, DominantFrequency) instead.

That changes what the figures mean. Audio is now mixed to mono, frequency is the dominant one rather than a crossing count, and the header comments must say so. The comment should describe 10 ms windows above 0.01 RMS, with firstLoudSecond at -1 for silence. The rate out-parameter of ReadWavSamples goes away, so I still need to check that no caller passes it. Empty output on an unreadable file should be documented. Tests should pin the detected frequency and the loud duration of a known tone, and check that firstLoudSecond is -1 for silent input.